Every send that a worker thread hands to the user-interface thread costs its own Qt event today. A burst of posts floods the UI thread's event queue, and each one costs a separate allocation and dispatch. Sends should be batched so the UI thread is woken once per burst, not once per send. Some things must not change: posted and synchronous sends run in the order they were made. A handler that opens a nested event loop, such as a message box or a wait, keeps receiving the sends queued behind its own. Shut-down behaviour stays the same.

Right now Marshal allocates a SyncEvent for every send and posts it to the window. A posted send carries its clone inside the event, guarded by a shared_mutex m_postLock that DropPosted takes exclusively. A synchronous send carries a shared Record, which is also registered in the m_pending set under m_lock so that BeginShutdown can complete it with 0. When event() handles a synchronous event, it erases the record from the set and treats a missing entry as "already completed at shut-down". This means two locks, a set lookup per synchronous send, and one Qt event per send of either kind.

I want one queue of items under m_lock and a single wake event. Each item is either a clone with no record or a record. Marshal pushes the item and posts a bare QEvent only when m_wakePending is false. Posting happens under the same lock that DropPosted takes, so no post can slip between the refusal check and the enqueue. This lets me drop m_postLock and the set. If a send is refused, Marshal returns 0 and the item's unique_ptr frees the clone. A shared queue also means posted and synchronous sends keep their relative order by construction, instead of relying on two separate locking paths.

The real risk is nested event loops. If a single handler drains the whole queue in one go, a handler that runs a box and blocks leaves everything behind it stuck, because the only wake event is already being handled. So Drain clears m_wakePending first. It moves the queue into m_batch, which is touched only on the UI thread, and pops items one at a time. Before running an item while more remain in the batch, it re-arms once by posting another wake event if none is pending. A nested loop then calls Drain again, and that call continues from the front of m_batch, so order holds. I rejected the alternative of posting one event per item again, since that is exactly the cost I am removing.

Shut-down needs care. BeginShutdown sets m_shuttingDown, then completes and removes every record from the queue under the lock and from m_batch. Removing them matters: Drain must not find a completed record and complete it a second time, a job the set used to do. Posts still in the queue stay there but are skipped in Drain once m_shuttingDown is set, which matches the old rule that no post reaches a plug-in after shut-down begins. DropPosted swaps out the queue under the lock, clears it and m_batch, and removes the pending wake events. The clones are destroyed while their libraries are still loaded. Both functions probably run on the UI thread, possibly from inside a handler. A Drain interrupted that way just carries on with whatever is left in m_batch and then with the queue.

Other changes follow from this. The header needs the Item and Queue types, the new members and the declarations of Drain and CompleteRecords. It also loses set and shared_mutex in favour of deque, and its comments should describe the batching and the extended BeginShutdown contract.

A test should pin down the nested case. A worker posts three messages in quick succession. The first handler waits, presumably pumping events, until all three are seen. Afterwards the recorded order must be 1, 2, 3. The existing cross-thread tests still need to pass unchanged, including the one saying no post or timer is delivered once shut-down began.